The calculation code is moving out of the application layer into its own area. The main window's control identifiers, property indices and window identifier now live there, so the main-window tests no longer build. The test file also carries its own copy of the fixture: runtime and window-layer setup and teardown, starting the window, settling events, property and text accessors, client size and the GBK conversion. New tests for the calculation need the same scaffolding. The tests should build against the new names and share one fixture instead of duplicating it, with no change to what they check.

The main-window test file aliases `control` to `app::control` and reaches for `app::property::EditContent`, `ButtonCaption`, `ComboSelection`, `LabelCaption` and `app::kMainWindow`. Those declarations now sit in the `calc` namespace. The handler code has already switched: the close-query handler brings in `calc::kMainWindow`, `calc::control` and `calc::property` and compares against `calc::texts::ComputeRunning`. So the fix for this file is to point the alias at `calc::control` and use `calc::property` and `calc::kMainWindow` throughout. That includes the `LoadWindow` call in `startInChild` and the `WriteProperty` in the exit-menu death test.

The larger part of the work is the fixture. Today `MainWindow` derives from `::testing::Test` and does everything itself. `SetUp` installs the host, resets program state, clears the window table and installs the window layer, grid unit and template reader. `TearDown` destroys the windows and frees the globals. `start()` initialises the runtime with the program header, inits globals, loads the main window and waits for it to be exposed. Around that sit `settle`, `property`, `setProperty`, `text`, `setText`, `clientWidth`, `clientHeight`, the `host` and the `window` pointer. The calculation tests will need exactly this. I considered copying it into each new file, but that repeats the teardown ordering, which is easy to get subtly wrong. So I'm lifting it into a shared `MainWindowFixture` next to the other window test support and deriving `MainWindow` from it.

Only `resizeClient` stays local, because only the size tests use it. It calls `setProperty`, `property`, `clientWidth`, `clientHeight` and `settle`, so those must be at least protected in the shared fixture. `host` and `window` must be reachable too, since tests read `host.boxes` and call `window->close()`. The file-local `gbk` helper goes as well. The tests still call `gbk(...)` everywhere, so it has to be provided by the shared support under the same name. `menuBarOf` stays here because only this file uses it.

Not everything moves. `startInChild` still calls `app::initGlobals()`, and the shared fixture's start and teardown will still deal with the program header and globals, which belong to the application layer. I need to check that nothing else in the file still names an `app::` control or property. The death tests use plain `TEST` rather than the fixture, so they only need the renamed identifiers.

One edge case is the fatal-report test. It builds the expected message from `static_cast<int32_t>(calc::kMainWindow)` and the bogus control `0x16019999`. That only keeps passing if the window identifier's numeric value is unchanged by the move, and the same goes for the control ids the template resolves. The close-query handler now also refuses to close while `calc::calculationActive()` is true, before it looks at the caption. `CannotBeClosedWhileACalculationRuns` drives only the caption and never starts a calculation, so it should still pass: the caption alone blocks the close, and resetting it to the idle text lets the close through. I'll keep that test as is.

For verification, every existing assertion should keep passing unchanged. That covers the template-described opening state, the File menu items doing nothing except exit, the minimum client size and grid stretching, the close refusal, the Ups fallback to one, the fatal report text, and exit code zero with cleanup run once. Together they pin down that renaming the namespace and sharing the fixture changed no behaviour.